Shutting the game down leaves several subsystems alive. The currently loaded level and everything the game records about it (vehicles and their shapes, accessories, lights, the script), the scene roots, the viewports and the camera are never torn down. The draw queue and lens flares are also never released. Shutdown should free all of this, in an order that respects dependencies, so that exit is clean and nothing leaks.

Right now Startup_Shutdown releases the renderer's device buffers, drops the start-up heap block through Game_ReleaseHeapShift, frees the particle emitters and the dynamics, shuts the window down and finally destroys the memory pools. The scene-root tree is never destroyed, and neither is the level loaded into it, so the level's vehicles, accessories, lights and script stay allocated until the process exits. The draw queue and the flare resources are left allocated as well. I want the level destroyed through Level_Destroy(gLevel.current) first. Its objects hang off the roots, so ViewPorts_Shutdown should run only after that, and it removes the roots, viewports and camera. Both calls go right after Game_ReleaseHeapShift and before bz_ParticleEmitter_FreeAll and the dynamics teardown, because scene objects probably still refer to emitters and mechanics, and freeing those first would leave the scene pointing at dead memory.

The draw queue and the flares are render-side. I release them with bz_DrawQueue_Free and bz_Flare_ReleaseAll after PDShutdownWindow and before bz_MemPools_DestroyAll, since they probably allocate from those pools. I still need to check that Level_Destroy handles gLevel.current being null, for a shutdown that happens before any level loads. I also need to check that it does not clear the field in a way that matters to the later calls. A test should run a full start-up, level load and shutdown cycle, and also a start-up and shutdown with no level loaded, then confirm that nothing crashes and that the pools are empty before they are destroyed.